Some test sources contain lines that break the project's formatting style: calls run past the line-length limit, and continuation lines are not aligned with the opening parenthesis. The tests should be reformatted to match the style, so the formatter check passes and diffs stay clean. Test behaviour must not change.

The download-target-folder test loops over cases. For each case it calls `mp_transfers->AddDownload` with a generated user name, "s.mp3", the folder "Music\\Rock\\Band\\Album", 1, `l_case.m_single` and `l_case.m_level`. Its first line is too long. The wrapped `l_case.m_level` is also indented two columns short of the column just after `AddDownload(`, so it does not line up with the first argument. The fix is whitespace only. I break after the folder string and put 1, `m_single` and `m_level` on one continuation line aligned under the first argument. The arguments and their order stay exactly the same.

Wrapping the long `QStringList` in the tokenizer test's data rows is the same kind of fix, so I handle it alongside, aligning the wrapped element inside the braces. No logic changes, so no new test is needed. The existing QCOMPAREs on target folder, target path and relative folder should still pass unchanged. The real check is that the formatter reports these files as clean afterwards.